The send tests check bad destinations in one standalone loop, apart from the shared table of calls and their expected outcomes. A failure there does not say which destination broke. Each bad destination should be its own table row, checked and reported like every other call.

Today `BadDestinationsSendNothing` loops over seven destinations: an unresolvable name, "0.0.0.0", an empty host, and "127.0.0.1" with ports "0", "-1", "70000" and the capture port plus 65536. For each it calls `setDestination` and then `expectNothingSent("[\"/a\"]")`. The loop sets no trace, so when one case fails, nothing in the output names it. The table of rows already pairs each call with an outcome such as `Unaimed`, and `substitute` fills in `$INT` with the live port. I move the cases there as `Unaimed` rows and drop the loop.

The table is a static vector, so the "port + 65536" case cannot be written as a literal. I give `substitute` a second runtime token that expands to the port plus 65536, and update its comment. The rows should pin that "-1", "70000" and that shifted port are all rejected, not taken modulo 65536, and that "0.0.0.0" and an empty host are rejected too. Only five cases become rows. The unresolvable hostname and port "0" still need a look to confirm they are covered somewhere else before the loop goes.